The window's controls are identified by terse names such as zhun, bo_but, gunt1, yin, bo_v, p1 and qvod, and the timer by Timer1. These names say nothing about what the control is. Anyone reading the transport tests, or the code that drives the player bar, has to look up a comment to learn that zhun is the status line or that bo_v is the volume knob. The controls and the status timer should carry descriptive names, so the tests and the logic read plainly. No behaviour should change.

Right now the ControlName enumeration lists each control under its short design name, with a trailing comment saying what it is: zhun is the status line, bo_name the title line, times the position/duration label, gunt and gunt1 the seek track and knob, yin and bo_v the volume track and knob, bo_y the filled part of the volume track, p1 and bo_tip the tooltip panel over the player bar and its text. The timer that drives the status and position updates is called WindowTimer::Timer1. The transport test fixture moves, hides and reads these controls by those names. So every assertion, like EXPECT_EQ(Text(ControlName::zhun), "已暂停"), only makes sense once you have read the enum's comments.

The fix is to rename the enumerators after their roles: zhun becomes StatusLine, bo_but TransportButton, gunt/gunt1 SeekTrack/SeekKnob, yin/bo_v/bo_y VolumeTrack/VolumeKnob/VolumeFill, p1/bo_tip BarTipPanel/BarTipText, times PlayTimes, bo_name TitleLine, qvod PlayerBox, Pic2 PagePlayerBox and P4 LocalFilesTab. Timer1 becomes StatusTick. I keep the old short names as comments on each enumerator, because the diagnostic trace and the widgets' object names still use them. For example, the widget code passes "zz" as the object name when it builds the ContentArea box. So the enum comment now maps the role name to the design name, the reverse of before.

I could have left the enum alone and only added helper aliases in the tests. That would give two sets of names for the same thing, and the production code would stay as hard to read. A straight rename is mechanical, the compiler catches every missed spot, and behaviour cannot change because only identifiers move. Object names stay the literal strings they are now, so stylesheets and anything keyed on those names keep working.

The rename has to reach every user of the enum. That includes the TransportControls logic (ClickPlayPause, ClickStop, ClickFullScreen, Click), which touches PlayerCover, PlayerAdPanel, DownloadedBar and the tip panel. It also includes the Qt window code, where the picture drawer checks TransportButton and the bar-hide timer looks up PlayerBar. The index-keyed registrations, pane and npc, become WebPane and WindowButton, and the title-bar parts become Logo, WindowTitle and RestoreLabel. The other test files and any tracing that prints enumerator names still need a look. If the trace derives text from the enumerator rather than from a table, its output would change, and it should keep the design names.

Indexed controls keep their indices. TransportButton with index 3 is still the full-screen button and index 0 is play/pause, so tests like Picture(3) and Tooltip(0) stay as they are. The rename has to be one-to-one; merging two controls into one name would quietly break geometry lookups such as the volume fill width.

The tests need no new assertions, only the new names, and they should still pin the same values. Pausing shows "已暂停" on StatusLine. A web-page item hides PagePlayerBox, shows PlayerBox and turns off StatusTick. The volume drag clamps VolumeKnob's left at 200 and sets its tooltip to "0". Hovering places BarTipPanel at the computed offset and hides it again on leave. The held-key test still sees PlayTimes change at least twice across thirty 100 ms steps. If these all pass unchanged, the rename has kept behaviour intact.